The batch entry point of the Python binding builds its analysis request by hand: it turns method ids, parameter maps and option maps into method choices, checks conditioning methods, refuses derived values for constructs that have no rule, and decides whether gravity is stated or assumed. These rules belong to the analysis layer, not to one binding. Any other front end that needs them would have to copy them and could drift. The wanted outcome is one shared way to build a request from ids, so every caller gets the same refusals, messages and defaults as the batch run does now.

Right now `run_batch` fills an `analysis::AnalysisRequest` directly. For conditioning, it takes the union of keys from `b.conditioning`, `b.conditioning_parameters` and `b.conditioning_options`. The loop over parameters is an odd single-element loop. For each construct it assembles a `MethodChoice` with `entry_or_empty`, so a construct named only in parameters or options gets an empty method id. It then asks `analysis::accepts_conditioning` and returns a `value_error` on refusal. After that it builds weighing, onset and takeoff with the local `choice` helper and lists every registry method id in `registry_backed_ids`. It also looks for derived constructs that have values but no bound rule: parameters first, then options. The first such construct becomes an `unknown_parameter("this run", …)` refusal, with the derived constructs listed as alternatives. Finally it fills `derived`, sets body mass only when `mass` holds a double, sets gravity to the stated value or to `STANDARD_GRAVITY` with `ParameterSource::assumed`, and calls `request.reading(registry)`.

None of this is specific to Python. It is the policy for turning named ids into a validated request. Keeping it in the binding means any other caller has to repeat it, probably including a single-trial path or a command-line front end, and the refusals could diverge. So I want the analysis layer to own it. The batch binding should only copy its parsed arguments into a plain by-ids description and hand that over.

I'm adding a struct of ids and optional maps whose fields mirror `BatchArguments` almost one for one, plus a function that takes that struct and the registry and returns a variant: either a `core::Refusal` or the finished `AnalysisRequest`. I could move only `entry_or_empty` and `choice` into a shared header, but then each caller would still own the ordering of checks and the gravity default, and those are exactly where drift would hurt. Returning a refusal, rather than raising, lets the binding keep turning it into `value_error` with the same message text. Gravity goes across as an optional, so the stated-versus-assumed decision moves inside the shared function too.

Order matters for behaviour. Conditioning refusals have to come before the unbound-derived check, and the derived check must still prefer parameters over options, name "this run", and list the bound derived constructs as alternatives. Otherwise a request with two problems would report a different one than it does today. The shared function also needs to keep filling `registry_backed_ids` and calling `reading(registry)`. Dropping either would quietly change the result while the binding still compiles. A construct that shows up only in options or parameters must still get an empty method id before the acceptance check, so whatever `accepts_conditioning` says about an empty id stays the same.

In this file, `entry_or_empty` and `choice` become unused and should go. I need to check whether anything else here still uses `<set>` or the `core::ParameterSource` names before trimming includes. The request moves into `batch_request` as it does now, so I bind a reference into the variant and move from it. The new function and struct still need to be declared and defined in the analysis sources, and the build files need a look.

Tests should pin down several things. Refusal messages must match for a rejected conditioning method and for a derived parameter with no rule, and when both parameters and options are unbound, the parameters one is named. With no gravity given, the source should be assumed with standard gravity; with a value given, it should be stated with that value. Body mass should be set only when a number is given. A plain valid batch should still run and give the same per-trial results.